The virtual module's garbage fault only scrambles the reply to the identification line. Every other answer, including READ, WRITE, END and the XMODEM transfer bytes, still comes back clean. A tester who asks for garbage therefore gets a module that behaves normally after the handshake. With garbage on, every answer should turn into unusable noise of the same length. The identification should keep the garbage it already produces.

Right now `VirtualModule::receive` returns the answer from `command(line)` unchanged unless the silent fault is set. In XMODEM mode it returns `xmodemByte(byte)` the same way. The garbage fault only matters where the identification reply is built, and that reply already has fixed garbage. I want one post-processing step that both return paths go through. It should leave the answer alone when garbage is off, when the line is ":", or when the answer is empty. Otherwise it overwrites each byte with a repeating noise pattern, which keeps the length the same. I'm doing this at the point of return instead of touching each command handler, because then no answer can slip through. For XMODEM bytes I pass "not identification".

The noise must contain no CR, ACK, NAK or NUL, so that no reader mistakes it for a real reply or a line end. Keeping the length lets a test compare sizes. Silent still takes priority over garbage. A test should check that READ, WRITE and END, sent after the handshake, return output of the usual length that differs from the clean output and contains none of those four bytes. It should also check that the identification reply is exactly the existing fixed garbage.